Polish descriptions of file errors (missing file, no permission, disk full, and so on) are kept separately by the command-line tool and the Qt application, so their wording can drift apart. Both should use one shared set of descriptions and report the same error in the same words.

Today opisBleduPliku builds "nie mogę odczytać …" or "nie mogę zapisać …" and appends cli::OpisBledu(blad.numer). The Qt side's opisBledu has its own switch. It maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, ETXTBSY/EBUSY and ENXIO to fixed Polish phrases and falls back to strerror through QString::fromLocal8Bit. That is two tables for the same job. I move the one table into a Qt-free function in the znakomat namespace that returns std::string, declared in a shared header. The command-line code can call it directly, and the Qt opisBledu becomes a thin wrapper that uses QString::fromStdString. I don't make the CLI depend on QString.

One edge case: the old Qt fallback decoded strerror as local 8-bit, but fromStdString assumes UTF-8. The shared fallback needs a look so non-UTF-8 locales don't garble text. cli::OpisBledu should probably go once nothing else calls it, and the build must compile the new source into both targets. Tests should check that each mapped errno gives the same text on both sides, that aliases like EMFILE/ENFILE still share a phrase, that unknown codes fall back, and that both message forms from opisBleduPliku stay the same.